When the settings file cannot be written, for example because it has become read-only or points somewhere unwritable, ending the organizer fails abnormally instead of closing cleanly. The failure should be reported once and the program should then end as usual. If the session is ending, no message box should appear. A clock view and position chosen by the user should also survive an ordinary exit. If the tray view is stored but the desktop has no system tray, the program should start with the analog clock visible, the settings dialog should agree, and the user should be told once.

Today the clock's FormDestroy and QueryEndSession both call settings_->SaveSettings(true) directly and then emit viewSettingsSaveRequested. Something else listens to that signal and writes the clock's position and view. Nothing catches an exception from the save. An unwritable ini therefore throws out of a destructor or out of the session-end handler, and the program ends abnormally even though nothing else is lost. The clock also reaches the data module through the DataModule1 global. It only builds its TaskAnswerHandler when that global exists, and the settings dialog talks to it through a separate ClockWindowAdapter.

I want one place that saves the view settings, with the session-ending case passed in as a flag. That place catches std::exception and remembers in saveFailureReported_ that the failure was already reported. Destruction normally follows QueryEndSession, so without that memory a session end would report twice. On a normal exit the report is a message box. When the session is ending nobody may be there to read it, so the report goes to standard error. Dropping the signal also means the clock itself must write the position and view, so the exit test can read the ini rather than counting signal emissions.

While I'm there, the clock should be handed its collaborators instead of finding globals. An owner object built from the data module creates the clock and the long-lived windows. The constructor takes that owner, always creates a ReminderWindows from the owner's data module, and gives TfrmSettings the clock itself, so the adapter goes away. The tests then build the owner from their own dataModule. They use its createToDo() and toDoList() instead of constructing free-standing windows, and the scan test checks reminderWindows rather than taskAnswers. The startup code has to follow: it creates the clock and windows through the owner and wires the reminder announcements. I still need to check that every other place that constructed TfrmClock or relied on the removed signal compiles against the new shape.

The exit test should pin the stored values exactly. After miExit the clock is hidden but still alive, so I move it to 210,120 and call QueryEndSession. ProgramView must then read vmAnalogClock + 1 and Clock Left/Top must read 210,120. I then move it to 330,240 and reset it, and the destructor must store the new position. frmClock must be null afterwards.

For the unwritable case I make the ini a symbolic link to /proc/version, which not even root may write, so the test holds under any user. I run it twice, once with plain destruction and once with QueryEndSession first. I clear the dialogs after creation so that only the end counts. Plain destruction must show exactly one dialog that names L_Organizer.ini. The session-ending run must show none, and the report goes to standard error. The link is removed after each pass so the next one starts clean.

The stored tray view without a tray needs its own test. It is skipped when the desktop does have a tray. I write ProgramView=1, which probably stands for the tray view. The checks are that the view mode is vmAnalogClock, the window is visible, the tray icon is hidden, and the settings dialog's rbAnalogClock is checked so the dialog does not contradict what is on screen. Exactly one dialog must be shown, with the text saying the clock stays on the screen.